The shell setup test helpers define their own `TestPaths` path resolver, which duplicates a fake that the command tests probably already provide. Shell tests should reuse the shared test path resolver so there is one fake to maintain, and the two cannot drift apart.

In `setup_testing` there is a final class `TestPaths` that implements `commands::PathResolver`. It returns an optional downloads folder from the constructor. For `resource_folder()` it returns an unexpected with "no resources in tests". The command tests probably have an equivalent fake in their fixture header. Keeping both means any change to the `PathResolver` interface has to be made twice, and the two can quietly diverge.

I plan to include `desktop/commands/tests/command_fixture.h` and add a using-declaration that pulls in `commands::testing::TestPaths`. That keeps the name `TestPaths` valid inside `setup_testing`, so existing callers such as `open_store` users should not need edits. This is better than moving the class into a new shared header, because the command fixture is already the natural owner. I still need to check that the shared `TestPaths` has the same constructor, taking an optional downloads path, and the same resource-folder behaviour. I also need to confirm the shell test target can depend on the command test fixture. The existing shell tests should pass unchanged; that covers the change.